The first-start test checks, in two separate comparisons, that the default profile's ListaInUso and the first phrase in TabellaFrasi are in place after CompletaAvvio. Both come from the same load, so they should be one combined assertion, keeping the test compact with exactly the same coverage.

Right now, after Avvio::CompletaAvvio runs, the test checks that PercorsoUtente ends in the default profile path. It then compares p.imp().ListaInUso with lista and TabellaFrasi.Testo(1, 1) with affermazione as two QCOMPAREs. Both are facts about a single event: the profile and phrase table were loaded. I'm folding the same kind of paired checks into one statement in the other suites too, so I'll merge these into one QVERIFY joined with &&.

The cost is diagnostics. QCOMPARE prints the actual and expected values, but QVERIFY only reports that the expression failed. So a failure here will no longer say which half broke or what the values were. I accept that because the two facts belong together. The surrounding checks stay as they are: the schermata visibility before any disk work, the PercorsoUtente suffix, the entryList of cartellaUtenti depending on profilo, and the unchanged predefinito contents. The merged check still has to fail if either the list or the first phrase is wrong.